Several tools that need the show's frames each have their own copy of the steps that run the whole show headless into a temporary recording and read it back. One bench even shells out to the binary to record to a file. The copies have started to drift. I want one shared way to get the whole show's records in memory, with a clear error when it fails.

The test helper RecordShow and the pixels bench's LoadFrames each do the same thing. They open std::tmpfile, wrap it in a RecordingWriter, build a HeadlessPlatform and a Show inside a scope so the writer flushes, rewind, slurp the bytes with fgetc, and call ParseRecording. The scaled bench takes a different route: it runs CELLSHOW_BINARY through std::system and reads the .rec file back. The copies also treat failure differently. RecordShow quietly returns an empty vector when tmpfile fails, and LoadFrames never checks tmpfile for nullptr at all.

I'll declare RecordWholeShow(dataDir, keyAfter, records, error) next to RunHeadlessShow in the headless platform header. I'll forward-declare Record there so the header doesn't have to pull in recording.h, and include <vector>. The function reports a failed tmpfile through strerror(errno), and a bad parse through ParseRecording's own error.

RecordShow then becomes a thin wrapper. Both benches move to a shared show_frames support helper, which probably still honours CELLSHOW_RECORDING; that needs a look. The existing recording tests should keep passing unchanged, and that confirms the output matches the old inline path.